When Morvane runs more than once in the same process, each run should be its own project. Today `prj_u_operands` seems to carry the distinct operands of an earlier run into the next one. A rule that reports distinct operands at `prj_end` then prints an inflated count. Each run should count only the operands of its own files.

Operand bookkeeping lives in `operandLists`, with module lists such as `kModUOperands` and project lists such as `kPrjUOperands`. `InitExpressions` takes a flag. With false it empties only the module lists. With true it also empties the project lists. The whole-run path probably never starts a run with the project lists cleared, so a second run inherits the first run's entries. Consider two runs: one over a.c and b.c, which use `a` and `b`, and one over c.c and d.c, which both use only `c`. The second should report 1, but probably reports more.

A boolean that decides whether a per-module reset also wipes the project is easy to pass wrongly. I'd split it. `InitExpressions()` handles the per-module reset only, and a separate project-start step empties the project lists at the beginning of every run. The `OperandCounting` fixture and its module-versus-project test need rewriting to match. I'll add a whole-run test with two runs, the second using the `rules.mvo` left by the first. It should check that the first reports exactly 2 distinct operands and the second exactly 1, since the same operand in two files still counts once.